When a shared append runs out of disk after the index's mark has landed but before the record does, the user is told of the failure twice: once by the append and again by the close. It should be told only once, and the index's mark should stay for the next start's rebuild.

Today, when writeChange catches a failed append, it checks appendLeftNoRecord(). It calls keepMark() on the marked indexes only when something reached the files. keepMark() marks the index broken and sets caughtUp, so a failing write at the end of the UpdateBatch is not reported again. On the nothing-written path, nothing sets caughtUp. With a full drive, clearing the mark then fails as well, and that same failure is raised a second time, apparently by the close. I can't use keepMark() there, because the index still follows its table and must not start refusing operations. So I'll split the caughtUp part out into its own noexcept call and use it on that path.

The test needs a way to make every file's writes fail. I'll let an empty `fails` mean every file, a full drive. The new case is a shared append where writes fail from the second one on, which should be the record after the mark, though I need to check how `from` counts writes across files. It should pin down that the record never reaches the table, the failure is told once, and the mark is still there.